When an edit cannot get an undo record, the undo history is handled badly. Today older records are thrown away one after another while the new record still cannot be made, even when freeing them could never make enough room, so history is lost for nothing. Whole-image replacements only find out after the image is already swapped, and a failed record leaves a chain that no longer leads back to what is shown. Whether a record can be had should be known before an edit is applied. History should be dropped only when that can help. There should also be a way for tests to force undo memory to run out.

Right now PushUndo does everything at once. It drops the chain's redo records, then drops the oldest records for as long as the record still cannot be made, and returns the record or NULL. The loop never asks whether what it frees could ever be enough. If the rectangle needs more memory than the whole chain holds, the loop empties the history and still fails. PushWholeImageUndo has a similar problem: ReplaceImage calls it only after the new image is in place, and it frees oldImage at once when no record comes. So the caller cannot decide anything beforehand, and a failed record leaves behind older records describing pixels that are no longer shown.

I want to split making a record from appending it. PrepareUndo builds the record for kind 100 or kind 99 without touching the chain's order, and returns 1, 0 or -1. It returns 0 when the rectangle misses the image, so there is nothing to record, and -1 when no record can be had. Redo records go first when they hold as much as the record needs, since the step drops them anyway. The rest of the redo records and then the oldest ones are dropped only when what they hold could make room. The MaxUndoBuffer ceiling always gives way. For the page-file rule, PageFileAllowsUndo gets a freed argument, so it can judge the memory the program would hand back before anything is actually dropped. AppendUndo then links the record in, and DiscardUndo frees a prepared record that ends up unused. I keep PushUndo as prepare plus append for existing callers, with one new rule: a change made without a record empties the chain.

Callers have to follow this. ReplaceImage takes the prepared whole-image record in place of its keepUndo flag, and NULL means oldImage is freed. It must discard the record when the old image turns out not to be listed. PushWholeImageUndo takes that record, and PrepareWholeImageUndo builds it against oldImage's chain with a copy of newImage. CopyImageForUndo should fail quietly, releasing the spare stores once before giving up. The stroke commit gets a path that takes a prepared record. Every branch on that path that leaves the record unused must discard it, including the region-mode branch. QzsReplaceWinImage probably needs reworking to prepare before swapping, and I still need to check the other ReplaceImage callers.

To test this I add SetUndoStoreLimit, which makes stores over a set size fail in NewStore and TakeStore; 0 lifts the limit. Tests should check four things. A record over the limit gives -1 and leaves the older records in place. Redo records are still dropped when a step is made. A change pushed without a record leaves an empty chain. A whole-image replacement that cannot get a record neither leaks nor double-frees oldImage.